The headless runner can end too early or hang when a call's real outcome arrives after its answer. A successful install_launcher_update answers "ok null" and only later asks the app to exit. Run without a script, the runner exits with its own status before that request comes, so the exit status and the install's finishing step are lost. A failed download is only noticed when the wait times out. I want the runner to wait for an exit a call has scheduled, print that exit and end with its status. A download-error event should end any wait and fail the run.

Today the runner prints "ok"/"err" for each call and a line for each event. At the very end it calls check_exit_request, which finishes with the stored exit status only if one has already arrived. BoardExit::request_exit records the status and returns true. Nothing in the runner knows whether a call is going to produce an exit request later. install_launcher_update answers first and requests the exit afterwards. So when its answer comes in and no script line waits on something, main reaches check_exit_request with no status yet, falls through to finish(0) and drops the update's own exit. The new test runs the command directly with no script and expects "ok null\nexit 0\n" and status 0, so the exit also has to be printed.

The runner needs to be told, before the answer, that an exit is on the way. I am changing the bridge's ExitRequester. request_exit becomes void, because the shell now deals with a dead loop itself. It gains an exit_scheduled hook with an empty default, and commands call it before answering. BoardExit overrides the hook to set an exit_scheduled flag on the Board. A new wait_for_scheduled_exit replaces the final check_exit_request. It waits on the condition variable until nothing is scheduled or a status is present, so runs that schedule nothing return at once. If the deadline passes, it calls timeout(). I prefer this to a fixed grace period or to always waiting for some exit, because the command itself says whether an exit is coming.

check_exit_request now prints "exit <status>" before finish. It reads the status under the lock and unlocks first, so the console write and the process exit don't happen while holding the Board mutex. The emitter takes that same mutex after writing its own line, so holding it across console output is best avoided. That is why the lock becomes a unique_lock.

For the download failure, PrintingEmitter sets download_failed whenever an event named "download-error" arrives, which I name DOWNLOAD_ERROR. The predicate in wait_for also returns true when download_failed is set, so a script waiting for a completion event wakes instead of running into the time-out. After the wait, all_ok is cleared if a download failed, and the exit request is still checked. Since the flag stays set, any later wait in the same run also ends at once. That matches "a download-error event ends any wait and fails the run." Once the changed behaviour is settled, the header comment at the top of the file needs updating to describe the exit line and the two new waiting rules.

Smaller fixes go along with this. The rejection text is written with json::to_compact instead of value.dump(), so "err" lines use the project's own compact format, which needs the writer header. The args are moved into lib::Call rather than copied. Elsewhere, tests now expect install() to return Result<void>. The headless script test and the new scriptless test build the info with json::to_compact(updater::to_json(info)). That suggests to_json no longer returns a string, which I still need to confirm where it is defined.

A test should pin down that running install_launcher_update with no script exits 0 and prints "ok null" directly followed by "exit 0". It should also check that the AppImage was actually replaced. The existing script test with "wait never-emitted" must keep ending on the exit request rather than on the time-out. A download-error case making the run fail quickly, not with 124, would be worth adding too.